Loading a VCD from a pipe, FIFO or device, such as process substitution or /dev/stdin, is unreliable. When the text has a declaration among the value changes, the loader has to make a second, in-order pass. For such inputs it opens the path again and reads from it, but a stream cannot be replayed, so that pass gets nothing or blocks, and the trace comes out wrong. Streamed input should load exactly as the same text loads from a regular file. Regular files should still be read in parallel slices as they are now.

Today `VcdTrace::from_file` calls `feed_file(path, ...)` once with a parallel loader. If `loader.needs_reading_in_order()` reports a declaration among the value changes, it calls `feed_file(path, ...)` again with an in-order loader. Each call opens the path afresh, fstats it and remembers whether it is regular. For a non-regular file it falls back to plain `read` from the current position, with a single slice and no in-place reading. That fallback works for one pass. The second pass, though, reopens a pipe or FIFO whose data the first pass already consumed. At best it sees an empty stream; a FIFO with no writer left can block the open. Either way the in-order result is built from the wrong bytes.

The root cause is that a stream can be read only once, while the two-pass design assumes the source can be read twice. I see two options. I could buffer the whole first pass for streams inside `feed_file` and replay it. Or I could decide at the top: a stream is read completely into memory and handed to `parse(text, pieces)`, which already handles text in memory, including the in-order case. The second is far simpler. It also lets `feed_file` drop every `regular` branch, because it will only ever see regular files.

So the open, the NUL-in-path check, fstat and the directory check move into `from_file`, which opens the file once and keeps one `FdGuard` for both passes. Anything not `S_ISREG`, or anything whose fstat fails, goes to a small stream reader. That reader grows a string a megabyte at a time, retries on EINTR, and stops at EOF or on an error, keeping what it has read so far. This matches how `read_fully` already treats a read error as the end of the file. For regular files, `feed_file(fd, size, block_bytes, loader)` now returns nothing, because all its failures were open failures that now happen earlier. `read_fully` loses its `at_offset` flag and always uses `pread`. Reusing the descriptor for the second pass then needs no seek, since each pass starts at offset 0. Slices stay at `kReadSlices`, and the in-place test keeps `offset <= size` so that a file that grows past its stated size still reads into the second buffer.

Some edge cases need care. A regular file that states size 0 still reaches `feed_file` with size 0. There blocks start at a megabyte, as the comment should now say, rather than mentioning pipes. A directory still fails with the same "Failed to open" text built from EISDIR. A stream that errors midway yields a partial text, the same as a short regular read. Reading a stream into memory costs memory proportional to the input, but `parse` needs the whole text anyway, so I accept that.

The FST reader has its own `FileSource` and its own handling of directories, which changes elsewhere. That is separate from this path, and I leave it alone here. I should still check that nothing else calls `feed_file` with the old signature.

A test should pipe VCD text through a FIFO or a pipe to `from_file` in two forms: one with declarations only in the header, and one with a declaration after value changes, which forces the in-order path. Both should give the same signals and values as loading the same text from a regular file. Tests for the nonexistent file and the directory should keep their current messages.